Plotting writes to the program's single global display, so there is no way to own more than one display, hand each run its own, or give each test a private display that records pixels. Tests have to swap a global pixel writer in and out and reset the console around every case. Fractal plotting and TGA saving should draw into whichever display the caller passes in.

Right now plot_rgb skips drawing under no_display and otherwise calls the global function pointer display_put_pixel. plot_index and plot_value look up a palette entry and go through plot_rgb, and save_tga reads pixels back from the same global display. Because of that hidden shared state, the test fixture has to save and restore display_put_pixel and reset the console in SetUp and TearDown. I am turning the display state into a Display class whose put_pixel calls its own put_pixel_writer. Every plotting method then takes a Display&, and plot_rgb calls display.put_pixel. An alternative is to store a Display pointer inside Fractal, but a Fractal describes settings, and the renderers already pass a context around, so passing the display per call keeps Fractal independent of any one run.

The rest of the behaviour stays as it is: plot_index still maps an index below 0 or at or above maxiter to 0, and no_display still suppresses drawing. Every caller has to change, including the renderers, the contexts built with DisplayContext, and save_tga. Tests should confirm that pixels reach the writer of the display passed in, and that no_display produces none.